The code that names where a card lives and the volume object itself are hard to work with. Card locations are named after the interface's views, so the opened card image is called "File". A card volume's state (its listed count, entries, list order, allocation table and device) sits in public fields that any caller can read or overwrite. I want one plain naming of a card's place (slot 1, slot 2, or an image), with the image called an image. Volume state should be reached through the volume rather than poked directly, so its internals can change safely. Behaviour must stay exactly the same.

Today this folder-commands test speaks the old vocabulary throughout. Its helper that gathers savers walks the listed entries by reading `volume.ListedCount`, `volume.Entries`, `volume.ListMap` and `volume.Fat` as bare fields. It passes `volume.Device` into `ReadRawBlock`. The tests pick a card with `View::Slot1` or `View::File` for menu actions such as `ExportAll` and `ImportFolder`, for `Listed`, and for `Session().Volume`. The table of save cases also stores a `View` per row.

The change underneath is in other files. The enum that names a card's location becomes `CardPlace`, and its image member is `Image` instead of `File`. `CardVolume` stops exposing its state as fields and gives accessors instead. Other callers show the same shape: the benchmark sets a volume's place with `SetPlace(CardPlace::Image)` instead of assigning `Device = CardVolume::kImage`, and the session's selected name becomes `SelectedName()`. Once those types change, this test no longer compiles, so it has to follow. Nothing about what it checks should change.

I could leave a `View` alias in place, or keep the fields public next to new accessors, to spare the tests. But that keeps two names for one idea, and it leaves the fields open to writes that the accessors are meant to control. Tests that still use the old spelling would hide that nobody has moved over. So I switch the test completely to `CardPlace` and the accessor calls. `View::File` maps to `CardPlace::Image` and the slots map one to one. The `Case` struct keeps its member name `view`, since only its type matters here.

The accessors still have to hand back something that can be indexed. In this file that is only for reading, but the benchmark writes through `vol->Fat()[next]` and `vol->Entries()[i]`, so they probably return mutable references or pointers, and I should confirm that. The walk in `Savers` keeps its bounds: it stops after `SizeBlocks` blocks or once the block number is no longer below 241. It starts at block 0 for a game saver and at `FirstBlock` otherwise, and it blanks byte 2 of the raw entry before comparing. None of that changes. `ReadRawBlock` still takes the device as its first argument, now from `Device()`. Some longer lines get rewrapped, such as the comparison of image and slot 1 savers and the two longer rows of the case table, with no change in meaning.

Other tests and the benchmark need the same treatment, and it is probably worth a project-wide search for `View::` and for direct field access on `CardVolume` so nothing is left half-moved. The tool-commands rig, for example, also takes a `CardPlace` in `SelectSaver` and `Listed`.

The test should pin down that behaviour is unchanged. Export-all from slot 1 still reports "Exported 4 of 4 savers." and asks about existing files first. Importing the folder into the image still lists 4 savers, and the image's savers, compared block for block in chain order, equal slot 1's. A second import still asks "Saver GAME         Exisit overwrite it ?" and ends with "Imported 1 of 4 files.". The BIN and raw dumps read back in the order GAME, SAVE/ONE, SAVE ONE, LAST. If any of these move, the refactor has changed behaviour.